The monitor judges each patient's rhythm, for example atrial fibrillation, but a saved study does not keep that judgement. After reopening, the episodes are gone. They should persist in the study file and come back when it is loaded. The AF stretches should also appear in EDF exports.

Today the study header declares the study header object and the session's study JSON. A session already keeps its events and alarm log there, and the alarm log is written only when it is non-empty. Rhythm episodes live in memory as sample indices. So I am declaring a "rhythm" object with an episode list and two functions: one writes the list and one reads it back. I store start and end in seconds instead of samples. That makes the file independent of the internal rate, so I expose the rate as RhythmRate (250) in this header for the conversion and for the EDF annotation code that needs it. A forward declaration of RhythmEpisode keeps this header light.

The key stays absent for sessions never analysed. That is probably why the session gets a separate rhythmAnalysed flag: a present but empty list still means "judged, none found". Reading drops episodes with unknown labels, a negative start, an end before the start, or absurdly large times, and keeps the rest in order. Tests should round-trip the episodes through the file and check the dropping rules. They should also check that a file without the key reads back as not analysed.